The verify window's list of broken links has three problems. When a run finds nothing, the list is just empty, so a finished clean run looks the same as one that has not finished. Long report lines get cut off at the right edge and there is no way to scroll sideways to read them. Only one line can be selected at a time, and lines cannot be copied out.

What I want: a clean run clearly says that no broken links were found, and that note sits beside the Save button. Long lines can be scrolled into view. Several lines can be selected and copied with the usual Copy keys, one line per line of clipboard text.

Right now VerifyWindow builds lbVerify as a QListView with SingleSelection and the horizontal scroll bar set to ScrollBarAlwaysOff. Anything wider than the viewport is clipped and can't be reached. Nothing copies lines either. When the report model has no rows, the window shows an empty list and nothing more. The user can't tell "finished, clean" from "still running", which is the worst thing a verification tool can leave open to doubt.

For the empty case I'll add a hidden QLabel named stNothingFound with the text "No broken links were found." and show it only when the run produced no lines. I could paint placeholder text inside the viewport instead. A plain label is easier to find by object name in tests, and it is probably easier for accessibility tools to read. It belongs in the bottom button row: level with Save at the bottom, and ending left of Save. So layoutControls has to place it there, and whatever fills the model after a run has to toggle its visibility. That hook still needs a look. It should also hide again if a later fill brings findings.

For width, I'll switch the horizontal policy to ScrollBarAsNeeded and use ScrollPerPixel, so sideways scrolling is smooth and not per item. The catch is setUniformItemSizes(true). The view then measures one item and uses that size for every row, so the scroll range only covers long lines if the model's size hint reports the widest line's width. I'll probably have ReportLinesModel (or a delegate) report the widest line's width through its size hint for each index. That keeps the cheap uniform sizing that long reports rely on. Turning uniform sizes off would make the view measure every row.

For copying, I'll use ExtendedSelection and hook in the existing copyCellsOnCopyKey helper from CellCopy, rather than writing a separate key handler in this window. I need to confirm what that helper puts on the clipboard for a one-column list. The expectation is each selected line followed by a newline, including the last one.

Tests: a run with nothing found shows no lines, and the label is visible with the exact text, bottom-aligned with pbSave and to its left. A run with findings keeps the label hidden. Then, in a window shrunk to 200 by 300, the size hint of row 0 is at least as wide as the widest shown line by the view's font metrics. The policy is ScrollBarAsNeeded, and the scroll bar maximum plus the viewport width reaches that width. Select all, press Ctrl+C, and the clipboard equals the lines joined with newlines plus a trailing newline. While in this test file I'll also tidy the formatting of the save helper and one streamed assertion message.